Rows a recordset has read ahead keep showing stale values for up to half a second after another program commits to the database file. Such outside changes should show up almost at once, and rows whose file nobody changed should keep being served without a fresh read.

Today readRow serves the read-ahead rows while the index lies in the stretch, writeGeneration is unchanged, and less than kReadTrust (500 ms) has passed since readAt_. After that it rereads the whole stretch even if nothing changed. Another program's commit is therefore invisible for up to half a second, and an idle file still costs a reread every 500 ms. The engine already tracks this in its data version, which Database::dataVersion queries through pragma_data_version. I will move that query into Connection so the recordset can ask its own connection, and have Database forward to it. Asking on every field would cost a statement each time, so I shorten kReadTrust to 50 ms and ask only once it has expired.

In the header I add readVersion_ next to readAt_. I record the version before the rows are read, both in takeRows and in readRow's reread, so a commit made during the read is caught on the next check. When the version still matches, I refresh readAt_ and keep serving the same rows. writeGeneration stays the check for this process's own writes, and the file comment needs updating. The test opens a raw sqlite3 connection and updates a row, then waits past the trust window and expects the new value. It waits again and expects that value still served, then deletes the row and expects kRecordDeleted.